The renderer header misdescribes how drawing works. Its file comment says everything goes through QPainter, but fills are sometimes written directly into 32-bit images. The gradient fill entry point also lacks a note on when it declines. Readers need both stated accurately.

The header's top comment still says the display list is drawn with QPainter: shapes, sprites and clip layers. But the class already has prepareDirect, which accepts a painter only when its target is an image of 32-bit pixels with antialiasing, plain source-over and no clip but a rectangle. It also has drawGradient, which returns a bool. So some fills bypass QPainter and go straight into the image. Someone reading only the overview would miss that split and could be confused about where pixels come from.

I'll reword the overview to say fills go directly into 32-bit images where possible and the rest use QPainter. I'll also give drawGradient a comment saying it fills the outline with a gradient straight into the image. It returns false when it cannot, for example when there are no stops or the matrix is degenerate, and the caller then falls back. I should check that drawGradient really returns false in those cases before writing them down. This is only a comment change, so no behaviour changes and there is nothing to test.